In the font-and-colour dialog, pressing Enter does not reliably accept the dialog. It can instead trigger the Colour... button when that button ends up as the default. Enter should confirm the dialog wherever the focus is, as Qt's own font dialog does.

Today FontColourDialog builds a QPushButton for the colour and a QDialogButtonBox with Ok and Cancel, and it leaves the default-button choice to QDialog. A QPushButton inside a QDialog is autoDefault by default, so whichever push button has focus becomes the Enter target. The colour button comes first in the dialog, so it can take that role. Pressing Enter then probably opens the colour picker instead of accepting. Nothing marks Ok as the default either, so when focus sits in the embedded QFontDialog's list or line edits, it is unclear which button Enter reaches.

I'll turn off autoDefault on colourButton_ and make the Ok button explicitly default. That way Enter always maps to accept, while clicking or pressing Space on Colour... still works. A test should focus the font family list, send Enter, and check that the dialog is accepted. It should do the same with focus on colourButton_, where Enter must accept rather than open the colour chooser.